Leaving the settlement page through the menus or the close button asks first whether to leave. Turning away by clicking another page's tab, the arrow keys on the tab bar, or Ctrl+Tab skips that question. Every way of turning pages should ask the same question, so unsaved settlement work isn't silently abandoned.

Today PageTabBar::keyPressEvent moves to nextReachableTab whenever it finds one, and PageControl::keyPressEvent does the same for Ctrl+Tab. A mouse press is handled entirely by QTabBar. None of these paths knows about the window's mayLeaveFor check, so the menus ask and the tabs don't. The bar shouldn't know about settlement pages, so I'll give it a callback, a std::function taking the target index, that the window fills in with mayLeaveFor on the target widget. I hook it before the index changes rather than reacting to currentChanged and snapping back. That way a refusal never shows the other page, even briefly, and no signals fire for a page that was never entered.

For the mouse, I override mousePressEvent. When the press lands on a tab other than the current one and the callback refuses, I accept the event and don't pass it to QTabBar. Presses on the current tab or on empty space go through unchanged. An unset callback always allows the turn. Wheel turning probably needs a look too. Tests should click the login tab and press Ctrl+Tab from the settlement page and expect the same prompt as the menus.